Text inside a formula, such as \text{…} and equation tags, comes out wrong when a MathJax formula is built as live text. Every non-roman piece is set in the formula italic font with its style, so words written as text show up as math italics. Bold and italic text lose their weight and slant. Characters the math font lacks, such as Hangul in a tag, have nothing to draw with. I want text runs set in an ordinary text font in their own bold and italic faces, in document character styles. Tagged formulas should then read as they do in a browser.

Each text piece from the MathJax SVG currently becomes a FormulaText holding a scale, an italic flag, the string and its position. The italic flag is simply style != "rm". So anything that is not roman is treated as math italic. When the art is built, the call to MakeRemappedPointText picks one of two fonts, formulaItalicFont or formulaRegularFont, along with the matching style name. Nothing else is possible. A \text{} run, a bold text run or a tag's label has no path of its own. Each lands in the math fonts.

The fix is to separate math letters from text runs at the point where the piece is recorded. The styles "tx", "txb", "txi" and "txbi" mark a run. For a run, italic and bold come from the suffix. For anything else, italic keeps the old style != "rm" meaning and bold stays false. That keeps every existing math glyph on its current path. I still need to check that the SVG side actually emits those style names for \text content and tags. I'll fill the fields one at a time rather than with a brace initialiser, because FormulaText gains the run and bold members and positional initialisation would get fragile.

For the art, a run needs a real text font. I'll ask for a base font once per build with TextRunBaseFont(*this), then derive a face for each bold/italic combination with TextRunFaceOf. Both are cached lazily: the base font in an optional, the faces in a two-by-two array of optionals. A formula with no text runs never resolves a text-run font at all. A formula with many runs resolves each face once. A face may not exist in the chosen family, so it carries faux bold and faux italic flags. That is why the character-features suite needs SetFauxBold and SetFauxItalic, and why the test host's CharFeaturesData and Merge must carry them.

Each face also needs a character style so the letters pick up the right font. FindCharStyle and CreateFontCharStyle already do this in the annotator, as file-local helpers. I'll move them into a shared CharStyles header rather than copy them. CreateFontCharStyle has to take the faux flags. The style is made at a fixed 1000 units, because the formula scales its text when placing it. It is made only when the document has no style of that name, so a user's edits to an existing style survive. If the document has no text resources, setting up the style quietly does nothing and the text is still placed.

One edge case is the style name's lifetime. StyleName() probably returns a std::u16string by value. Passing its c_str() straight into MakeRemappedPointText is fine, because the temporary lives until the call ends. The colour handling after placement should stay as it is, so a coloured run still gets its own fill.

Tests should load tagged fixtures: a numbered tag, a Hangul tag and an align with two tags. Each is checked both live and outlined. Outlined, the ink should match what a browser draws. Live, each letter should sit at its SVG position on baselines 750 below the top and 1300 apart. One test SVG needs explicit width and height on its nested svg now that nested viewports are fitted the way a browser fits them.